When the entry window opens in tree mode with a value already filled in, the tree does not show that value as the current node. The key field shows the text, but the matching tree node is not selected. The tree should open on the node the value names, the same as if the user had typed it, so that pressing OK right away gives the same value back.

In setUpTreePage the form writes Value into KeyEdit with setText and shows the key edit and its label. KeyEditChange is what looks up typed text in the tree and moves the current item. I won't assume setText triggers that path. The symptom says it doesn't, so the preset value never selects its node. The plainest fix is to call KeyEditChange(KeyEdit->text()) at the end of setUpTreePage, so the opening value goes through the same lookup as typing. Writing a separate search would risk the two drifting apart. When the text is empty, I skip the call, so an empty value opens the tree as it does today.

The test puts a tree file with three top-level faculties, two of them with an indented child, and sets Value to the middle faculty, "Физико-математический". It waits for the three top-level items, reads the current item's text and presses OK. It then checks that the current node, KeyEdit and Value all equal that faculty name. The Cyrillic text also checks that the text conversions keep non-ASCII names intact.